The frames-under-load benchmark reports how far the sender's half-bits drift from 500 us, and how many frames are intact or clean, at idle and under CPU hogs. What it cannot say is how much of that drift the machine itself imposes. On a virtual machine, for instance, a core can be taken away from a thread that never yields. We want each run to also report what an ideal do-nothing timing loop achieves in the same conditions. The sender's figures can then be read against what is achievable at all, and the benchmark should still judge nothing.

Today RunScenario optionally starts hogs on every online core, lets them settle for half a second, and then calls SendFrames. Print reports the low-pulse error percentiles, the long gaps and pulses, the intact and clean frame counts, and the CPU time per frame, with the load average before and after. None of those numbers separates the sender's own cost from the machine's. If the p99 low-pulse error is several hundred microseconds, I cannot tell whether the send path is at fault or the core simply was not ours. The RealtimeStretch work going in alongside, the /dev/cpu_dma_latency request, is aimed at exactly that class of delay, where a halted virtual core wakes late. I need a reference that shows it.

The reference I want is the simplest possible timer: a thread that only reads the clock until each 500 us deadline, with nothing else in the way. I will run it inside clock.BeginPreciseStretch(), the same as the sender, so it gets the same priority, slack and wake-latency treatment. Whatever it misses is then the machine's floor, not the code's. I will shape it like the frames: blocks of kBitsPerFrame * 2 half-bits, and a 60 ms DelayMicroseconds pause between blocks. Each run does as many blocks as it sends frames, so the idle and hogs scenarios each get a floor of matching size. The floor is measured after the settle sleep and before SendFrames, inside the same scope, so the hogs are still running when it is taken.

I considered timing a plain nanosleep, or reusing the sender's own code path with a dummy device. A sleep floor would mix in wake-up latency that the spinning sender does not suffer. Reusing the sender would measure the sender again. A bare spin against absolute deadlines (start + i * kHalfBit) keeps errors from accumulating. It records |now − previousEdge − kHalfBit| per half-bit, which matches how the low-pulse errors are expressed.

Beyond the error distribution, I also want to count stalls: any two consecutive clock reads more than 50 us apart. A stall means the thread lost the core. I will report stalls per second actually spun, using the span from each block's start to its last read. Printing a bare count would not be comparable across runs. I guard the division so that a zero spun time prints 0 rather than dividing by zero.

The edge cases are few. The inner loop starts `now` at previousRead, so a deadline already passed still records an edge. Percentile is called on the floor's errors the same way as on the figures' errors. Print's signature grows a SpinFloor parameter placed before the load strings, and the one call site in RunScenario passes it. The header comment should mention the floor so the output is explained, and the benchmark still only prints figures.

For testing, this is a benchmark binary, so the main check is that it builds and the new line appears before the low-pulse line for each run. The timing figures themselves cannot be pinned. If MeasureSpinFloor were ever unit-tested with a fake clock, the test should check two things: one error entry per half-bit (blocks × kHalfBitsPerBlock), and a stall counted exactly when a clock jump exceeds 50 us.